The benchmark frames get timestamp labels that are made up from each frame's index. The pattern counts one second per frame on a fixed date and wraps every 24 hours, so it has nothing to do with when the synthetic satellite actually produced each frame. Passes have gaps between them, and the labels hide that. I want each benchmark buffer to carry the reception time the simulation gives its frame, in the simulation's own timestamp format. That way the benchmarks, including any that write or decode captures, work on the same kind of labels a real recording has.

Right now `MakeFrames` keeps only bytes. For each simulated frame it builds a vector holding command byte 0 followed by the encoded telemetry, and it throws away the simulated time. `LoadedBuffers` then invents a label with `snprintf` into a 32-byte buffer, in the form "2024-03-17 HH:MM:SS". The hours, minutes and seconds are derived from the index `i`. That is one second per frame, with no gaps between passes. It is also a format the rest of the tooling may not use. The frames and their labels are unrelated, so any benchmark that cares about timestamps measures something unrealistic.

The simulation already reports `simulated.timeMs`, and framegen has `FormatTimestamp`. The right fix is to capture the time at the moment each frame is generated and keep it attached to its bytes. I will pair the bytes with a formatted timestamp string in one small struct, and `Frames()` will return a vector of those. I could keep a parallel vector of timestamps instead, or recompute the times in `LoadedBuffers`. A parallel vector can drift out of step with the frames. Recomputing would mean running the simulation again or guessing its timing. A struct keeps each frame and its time together. Formatting once, inside the static `Frames()` initialisation, also keeps the string work out of every timed loop.

Every place that passes `frames[i].data()` and `.size()` to `LoadFrame` has to read from the bytes member instead. That covers `LoadedBuffers`, `BM_LoadFrameIsTelemetry` and `BM_LoadFrameWithBitText`, and probably other benchmarks in the file that index `Frames()`. `LoadedBuffers` gets simpler: it passes the stored string straight to `SetTimestampLabel`, and the char buffer goes away. I also want the capture writer header available here. Real timestamps are probably most useful for a benchmark that writes captures. I need to check that the benchmark target actually links whatever provides `capture_writer.h`.

There are edge cases to check. The old labels were bounded by the 32-byte buffer. I don't know the length of what `FormatTimestamp` produces, so I need to check whether `SetTimestampLabel` truncates or limits its input. Timestamps should increase from frame to frame and from pass to pass. Because the simulation is seeded with 1, they should be identical on every run, which keeps results comparable. The command byte and the frame bytes themselves must not change. The bytes vector still starts with 0 followed by the encoded telemetry, so the load and decode benchmarks measure the same work as before.

A check should confirm a few things. `Frames()` still yields `kFrameCount` entries. Each entry's bytes begin with command byte 0, and `LoadFrame` plus `IsTelemetryFrame` still accept them. The label read back from a loaded buffer equals the formatted simulation time for that frame. Labels never decrease across the sequence, and they show the gaps between passes instead of a steady one-second step.